Saving a form with a backup currently depends on the operator port for two things: checking whether the view text fits the code page, and writing the file. The check and the write are separate requests, so the text that was checked may not be the text that gets written. Every port also has to handle encoding, atomic replacement and permission bits itself. The save logic should own the whole save. It should take the view text once, encode it once, and write those exact bytes. The port should only hand over the text. Backups, permissions and failure reports must behave as they do now.

Right now `SaveWithBackup` calls `port.FindUnsavableCharacter()` to reject text the code page cannot hold. After the link or rename of the original, each helper calls `WriteView`, which asks `port.SaveViewText(path, permissions)` and counts only `ViewSaveResult::Saved` as success. `SaveBesideBackup`, `SaveAfterRename`, `SaveOverKeptBackup` and `SaveWithoutOriginal` all branch on that one boolean. So the port encodes the view twice: once to check it and once to write it. The check and the write are two calls that could disagree. The atomic write, the one the comments rely on when they say the form file is never missing or half written, lives in each port rather than here.

I want this file to do the work. It asks the port for the text once and passes it to `EncodeViewText`. That returns either the offending character or the encoded bytes, held in a variant. If it holds the character, the report is the same unsavable-character message as before, and nothing has been linked or renamed yet. If it holds bytes, I keep a const reference to the string inside the local `encoded` and pass those bytes into every helper. `WriteView` then just calls `WriteFileAtomically(path, bytes, permissions)` from the platform file operations. The bytes that were validated are exactly the bytes that land on disk.

I considered keeping a port write method and passing it the bytes instead of the path alone. That would still leave atomic replacement and permission handling in every port implementation. The file-ops layer is the natural owner, and the surrounding code already calls `LinkFile`, `RenameFile`, `KindOfPath` and `PermissionsOf` directly. With this approach the port interface replaces its two save methods with one method that returns the view's UTF-16 text. I still need to check that `OperatorPort` drops `FindUnsavableCharacter` and `SaveViewText` and that every real port is updated to match.

Some edge cases. Encoding happens after the OK/Cancel prompt and before `BackupNameFor` and `PermissionsOf`, so a rejected character still touches nothing on disk. `SaveWithoutOriginal` still writes with no permissions because there is no original to copy them from. All the failure messages and undo paths stay as they are: the rename back in `SaveAfterRename`, the kept-backup wording, and `SaveBesideExistingName` refusing anything but a plain file. The reference into the variant is safe because `encoded` lives until the function returns. The file needs `<optional>`, `<variant>` and the file-ops header.

The test support changes too. `ScriptedPort` no longer saves anything. It returns `viewText`, and its `failWrites` switch and `beforeWrite` hook go away because there is no port write left to intercept. Four tests depended on those hooks: write fails and the rename is undone, the form file is replaced by a folder mid-save, the form file stays in place during the write, and a write fails over a kept backup. Those have to go. So do the two matching entries in `failedSave_neverLosesTheOriginal`, whose remaining failures are a directory at the backup name, an unsavable character and a Cancel answer. Those write-failure guarantees probably need new coverage through a seam in the file-ops layer, and that still needs a look.

The remaining tests should pin down a few things. An unsavable character leaves both files untouched. Permission bits survive a save. A directory under the backup name stops the save without losing the original. A successful save writes exactly the encoded view text to the form file, with the original under the backup name.